The process test of a slow server trickles a chat-channel message one byte every 500 ms, about 20 s in all, and judges the client by the clock. It checks step gaps of at most 5 s, the message applied at least 18 s after the quest log opens, 16 steps before it and 13 quest-update requests. That makes it long and likely to fail on a loaded machine. I want a test that still shows the game keeps running while a message arrives in parts and applies it only once it is whole. It should rest on the order of events, not on wall-clock bounds.

Today the test builds its server script with `script(500)`. The server logs in, places the player, then sends NEW_CHAT_CHANNEL_BL byte by byte with a 500 ms pause between bytes. The client presses F7 once a second for 24 s, and every other press opens the quest log and asks the server for an update. Every assertion is about time. The steps from 5 onward may not be more than 5 s apart. The message must be applied at least 18 s after step 4. At least 16 steps must come before it, and there must be exactly 13 REQUEST_QUEST_UPDATE_L. All of these hold only while the machine keeps pace with a 20 s trickle. A slow frame, a slow world load or a busy CI host can move them. The test also costs the full trickle every time it runs.

What the test really needs to show is causal. A partial message does not block the frame loop, and the message is applied once whole and not before. I can enforce that by sequencing rather than timing. I cut the encoded message into parts and have the server send each part only after it sees a REQUEST_QUEST_UPDATE_L. The client can only send that request by taking more steps: a pause, a key that closes the log and a key that opens it again. So each new part proves that the client kept running frames while the earlier parts sat waiting for the rest. I encode the message with the test server's WireCodec::encodeEvent so the bytes match what the server would send. I turn them into `raw` hex lines behind an `expect` line per part. I assert the length is 41 so the old comment about NAME stays true. The cuts fall at 1, 4, 15, 30 and the end. The first cut splits the event's id itself, which is the nastiest place for a reader to stop.

The steps follow from that. Step 4 opens the log for the first part. For each of the four later parts I add wait:500, F7, F7, so the final opening is step 4 + 3·4 = 16. My checks are order-based. The exit code is 0. The applied line appears exactly once. The log line for step 16 comes before the applied line, so the message was not whole until the last part. The server sees exactly as many quest-update requests as there are parts. There is no "connection broken". Counting through a count helper is cleaner than the hand-rolled find loop.

I want to keep the timing visible without asserting on it. So I print the seconds from the first part's request to the message being applied, guarded against missing lines, for reading in the test output.

The edge case to watch is the stall bound. A message not whole 30 s after its first byte breaks the connection. Four pauses of 500 ms plus a few frames stay well inside that, and the no-broken-connection check would catch a regression. I also rely on closing the quest log not sending a request. Otherwise the count and the pacing would drift, and the exact request count pins that down. The `runClient` limit of 300 stays the same.

I add the `<cstdio>` include for snprintf/printf and include WireCodec.h. I update the header comment from "one byte at a time" to "in parts" and rename the test to match. Whether the trickling `script()` helper is still used by other tests in the file needs a look before I drop or keep it.